The replication-store library sources (the front EvMMConfigMgrRPStore.cpp, the RPStore*.cpp operations and RPStoreRequest.h) sit loose in ezconfig next to unrelated config code. They should be grouped under their own ezconfig/rpstore directory. Every include and every comment that names these files by path has to follow the move, so the build still works and the pointers in comments stay correct.

This header declares onMsgConfigRPStoreLibrary and, in its comments, points readers at ezconfig/EvMMConfigMgrRPStore.cpp, the RPStore*.cpp files and ezconfig/RPStoreRequest.h. The header keeps those out of its includes on purpose: the off-peak schedule writer returns CWyError, and its name is shared with the network sessions' error. So after the move nothing here breaks at compile time. Only the two path comments go stale, and I update them to ezconfig/rpstore/. The declarations stay as they are.

The real work is in the moved files and their users. Each one that includes ezconfig/RPStoreRequest.h now includes ezconfig/rpstore/RPStoreRequest.h. In one file that reorders the include block alphabetically. RPStoreRequest.h's own comments naming the front and each operation file need the new paths too. The test under tests/ezconfig_rpstore also includes the header and needs the new path. I should grep for any leftover "ezconfig/RPStore" or "ezconfig/EvMMConfigMgrRPStore" strings, and check that the build lists the moved sources. A clean build plus the existing rpstore tests is the check.